When an update's time bound runs out, fetches that have already begun but not yet finished are not ended or reported as out of time; only work that never began is. Every unfinished fetch should stop and be reported as out of time, so the update truly respects its bound.

In fetchAll, the outOfTime timer walks every entry in results and skips any whose started flag is true. The finished handler sets started, but the flag's comment ("it had begun then") suggests it is probably also set when a fetch is launched. If so, a fetch that is still in flight when the bound ends counts as started and is passed over. It is neither marked outOfTime nor handled through its Fetch object, so it keeps running past the bound. The skip is really meant to protect fetches that have already ended, and started does not mean that.

I will add a separate done flag to Fetched and set it only in the finished handler. The timeout then skips entries that are done, not ones that are started. I keep started as it is because it still records whether the fetch had begun, which callers probably use together with answered to describe a timeout. Making started mean "finished" instead would lose that information.

A test should cover three cases. A fetch stalled after it starts must end up outOfTime with started still true. One that never began must be outOfTime with started false. One that completed before the bound must keep its result and not be flagged. I also need to check that the finished handler does not run twice, or decrement running wrongly, for a fetch that the timeout aborts.